Reading a routine file trusts its counts up to the file's size in bytes. A damaged large file can declare millions of groups or steps and make the reader build huge lists. Counts far beyond any real routine should stop the read instead.

Right now ReadRoutineFile measures the file with tellg and passes that byte count to ReadRoutine as sizeLimit. That only works because a count larger than the file's byte count cannot be genuine. For a big file the bound is loose: a few megabytes of padding lets a count in the millions pass. No real routine holds lists anywhere near that long, so such a count means the file is damaged. I want a fixed ceiling in the header, next to ReadRoutine, at 1 << 20 entries. ReadRoutineFile then passes the smaller of the file size and that ceiling. I don't change ReadRoutine's own bounding logic, which keeps the stream path unchanged. The header comment on ReadRoutineFile needs to say that counts are bounded by both the size and the ceiling. The file also needs to include <algorithm> for std::min and <cstdint> in the header.

The test writes a valid V3 header, a group count of 2000000, and about 2.1 million bytes of padding. That count fits under the file size but is over the ceiling. The test should pin down that the read still returns true, because the header is right. It should also check that groups and imageSteps both end up empty. ReadRoutine probably handles an over-limit count by ending the read. I should check that this leaves the lists empty and does not return false.